The file that holds the run-record store has become too large: it mixes writing records with reading and filtering the history. The history lookups (filtering by id, unit, unit substring, start time, station and result, and fetching a single record by number) should live in their own place. Today they cannot, because the column list, the stored time format and the row-to-record decoding are private to this file. The lookups should be movable without copying any of that and without changing their results, ordering or error messages.

Right now `RecordStore::records` builds its SQL inline. It gathers WHERE clauses for `id`, `unit`, a case-insensitive `unitPart` match that lowercases the pattern and escapes backslash, `%` and `_` for use with `LIKE ... ESCAPE '\\'`, `started >= ?` using `timeText(f.since)`, `station` and `result`. It orders by `started DESC, id DESC`, adds `LIMIT` when `f.limit > 0`, and turns each row into a `RunRecord` through `recordOf`. `RecordStore::record(id)` is built on top of it and reports "Kein Eintrag %1" when nothing comes back. All of this depends on `timeText`, `RunColumns` and `recordOf`, which sit in this file's anonymous namespace, so no other translation unit can reach them.

I want to move the two query methods into a separate file. The blocker is those three internals. One option is to lift them into a header wholesale, but that would expose the raw column constant and the decoding details to every includer and split their definition away from the write paths that use them here. I'd rather keep them defined in this file and expose thin, named wrappers through a new `records/record_rows.h`. `storedTimeText` forwards to `timeText`, `runColumns` returns `RunColumns` as a `QString`, and `runRecordOfRow` forwards to `recordOf`. The moved query code then uses exactly the same formatting and decoding as the inserts and updates, so both sides cannot drift apart.

Behaviour has to stay identical after the move. The `since` bound has to be formatted the same way stored `started` values are, otherwise the textual comparison breaks. The escape handling for `unitPart` must keep escaping backslash first, before `%` and `_`. The ordering and the limit must stay as they are. The error texts should keep the "RecordStore" translation context so existing translations still apply. The query opens the connection by `connection_`, which is a member, so that is fine anywhere. `fail`, however, is probably another file-local helper, and I still need to check whether the new file can reach it or needs a similar wrapper.

Other things have to change too. The new file needs to be added to the build. The header needs declarations matching the three wrappers, including the `QSqlQuery` and `QDateTime` includes or forward declarations. The `RecordStore` class declaration should keep `records` and `record` unchanged so callers are untouched. This file now includes `records/record_rows.h` so the definitions match their declarations.

Tests should pin down the behaviour rather than the layout. Each filter field should narrow results correctly. A `unitPart` containing `%`, `_` or a backslash should match literally and case-insensitively. `since` should include a record started exactly at the bound. Results should come back newest first with `id` breaking ties, and `limit` should cap the count. `record` for a missing id should fail with the "Kein Eintrag" message, and for an existing one it should return the same fields that were written.